During a text flood, the display's text control repaints many times a second. Each of those repaints also makes the display window redraw its whole frame, border and all, even when nothing around the text has changed. That is wasted work during floods. The frame should be redrawn only when its look actually changes, for example the follow state, the tab gap, the border flash or the size. It must still show correctly when it does change.

Today OnPaint in xirr_embedded_window always calls render into the bitmap and then paints it through screen_. The toolkit draws from the top down, so a repaint of a child such as the display's text control also reaches the parent. Every flood refresh therefore re-renders the frame. My plan has two parts. First, I clip the paint to the update region minus the rects of shown children that are themselves embedded windows, since those paint every pixel of their own. If nothing is left, I return. Second, I add a virtual picture_changed hook to the base class that returns true by default. The ansi display overrides it by comparing a small tuple against the one it last drew. That tuple holds the bitmap size, the scroll bar width, the flash phase, the following state and the gap.

When picture_changed says no, the paint skips render and passes false to screen_.paint so that call can reuse what it holds. Passing that flag probably needs a matching change in screen_.paint. drawn_look_ starts zeroed, so the width is 0 before the first draw and the first paint always renders. The test should run a flood that repaints only the text control and check that the frame stays red while scrolled back. It should then check that follow, lock, set_top_gap and start_flash each still redraw the frame.